A hostile JPEG can still make the picture decoder do far more work than any real picture needs. The entropy decoding is paid for every block of coefficients, whatever scale the picture is drawn at. A progressive file may carry any number of scans, each passing over the whole picture. Its coefficient memory is limited only by the caller's overall byte budget. Such a file can stall the viewer for a long time. The decoder should refuse these files before the work grows large, and still decode real baseline and progressive pictures, including big ones.

Today `run` sets up libjpeg with our unwinding error manager. It sets `max_memory_to_use` to the caller's `maxBytes`, reads the header, and picks the smallest DCT scale that still covers the target area. The scale cuts the cost of the inverse DCT and the output, but not the entropy decoding, which walks every block of every component in every scan. So the cost of a file is roughly its scans times its blocks, and nothing bounds either one. The only limit is memory, and that limit is as large as the caller's budget, which can be far above what a progressive picture's coefficients reasonably need.

I want three bounds, all checked before the expensive work. First, the total block count. Once `jpeg_read_header` returns, each `comp_info` entry has `width_in_blocks` and `height_in_blocks`. I sum their products over all components in 64-bit. If the sum already exceeds the pass budget of 2^25, I set the error code to `JERR_IMAGE_TOO_BIG`, destroy the decompressor and return false, so the decode never starts. Second, scans. libjpeg calls a progress monitor while it reads input and exposes `input_scan_number`. Installing one lets me stop the decode once the scan count passes 100, or once scans times blocks passes the same 2^25 budget. Third, I cap coefficient memory at 128 MiB, or at `maxBytes` if that is lower. Because there is no backing store, libjpeg then gives up with `JERR_NO_BACKING_STORE` before it allocates.

The code offers another route: pre-scanning the buffer for SOS markers to count scans. That duplicates libjpeg's marker parsing and could disagree with it. The progress monitor sees exactly what libjpeg decodes, when it decodes it. Leaning on the memory cap alone doesn't work either, because a small picture with thousands of scans fits in memory but costs time in proportion to its scans. Raising the error from inside the monitor with `ERREXIT` goes through the same error manager and longjmp as every other libjpeg failure. The existing refusal path therefore handles it, and the process never ends.

The monitor needs the block count, so I keep it next to the `jpeg_progress_mgr` in a small struct inside `Decompression`. The `pub` member comes first so the pointer libjpeg hands back can be cast to the struct. Value-initialising the struct starts `blocks` at zero, and `Decompression` outlives the decode, so the pointer stays valid. I install the monitor before `jpeg_mem_src`. The block count is only filled in after the header is read, so a monitor call during header reading sees zero blocks, and only the scan limit applies then. That is harmless. `std::min` needs `<algorithm>`.

On the numbers: a baseline picture is a single scan, so 1.5 M blocks, about 64 megapixels, is one pass and well inside the budget. A ten-scan progressive picture may reach about 3 M blocks, but it hits the 128 MiB coefficient cap first (128 bytes a block, about 40 megapixels). The 100-scan limit leaves wide room over the 10 or so scans real encoders write. I'll note this reasoning at the file's top and by the constants.

Tests should cover four refusals and one pass. A progressive file with more than 100 scans is refused. A file whose scans times blocks passes 2^25 while each limit alone holds is refused. A header declaring more than 2^25 blocks is refused with `JERR_IMAGE_TOO_BIG` before decoding. A progressive picture whose coefficients need more than 128 MiB, or more than a smaller `maxBytes`, is refused. Ordinary baseline and progressive files, including a large baseline one, still decode.